Some lookups in the binding layer drop any failure by design. Today the only filter available clears AttributeError and nothing else. Wanted: a way to drop an ordinary failure while RecursionError, MemoryError and interrupts still reach the caller, so deep guard chains stop at the first failure instead of failing again at every level.

Today the header offers only clear_if_attribute_error, which clears the error indicator when the current error is an AttributeError and otherwise leaves it set. Callers that want to ignore any failed lookup have no filter that does this. If they swallow everything themselves, they also swallow KeyboardInterrupt and SystemExit, which are not Exception subclasses. They also swallow RecursionError and MemoryError. Guards that wrap other guards can form chains of any length. If each level drops a stack overflow and carries on, the same failure happens again at every level.

I will generalise the filter to clear_if(type) and keep clear_if_attribute_error as an inline wrapper over it. I will add clear_if_exception, which first refuses RecursionError and MemoryError and then clears only Exception instances. I will also add optional_attribute, which returns null on a cleared failure and otherwise throws PyErrorSet. The error-helper source file changes to match. Tests should pin down four cases. An ordinary exception from a getter gives null. A RecursionError from a deep chain propagates. MemoryError propagates. KeyboardInterrupt propagates.